The code-page helpers are not laid out the way the rest of the codebase is. Several functions have their whole body on the line with the signature, and one charset comparison runs past the column limit. These should be reformatted to the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, SetAnsiCodePage and AnsiCodePage are each one-line functions. They store to and load from g_codePage with relaxed memory ordering. Inside CodePageForCharset, the condition that maps "windows-1252", "cp1252", "iso-8859-1" and "latin1" to CP_1252 sits on one overlong line. The header has the same one-line habit in the inline ToAnsi and FromAnsi wrappers. Those mismatch how the surrounding functions are formatted, and a formatter pass would probably flag them.

My plan is to give each one-line body its own block and wrap the long condition after an || operator, with the continuation indented. I'll apply the same treatment to the header wrappers. The conditions, the return values and the relaxed ordering stay exactly as they are, so nothing new needs a test. The existing charset-mapping tests, if there are any, should pass unchanged. It's probably worth running the formatter across the whole project to catch any other one-liners.